Scripts fed to shells through heredocs (for example `bash <<'E'`), nested deeper than the guard reads, are only refused when they remove something through a variable. A copy or a redirect to an expanded path at that depth goes through unchecked. Writes of that kind, such as `cp a $X/b` or `echo x > $X/b`, should be refused past the depth limit just as removals are. Fed scripts that contain no expansion should still pass.

Right now, check_script returns early once depth exceeds kMaxScriptDepth. In that branch it blocks only if mentions_removal_with_vars finds a removal using variables, and lets anything else through. So a write through `$X`, whether by redirect or by a file-naming program like cp, escapes once it sits deep enough. judge_unread_text already states the rule I want for unread text. It returns nothing when there is no `$` or backtick. Otherwise it refuses when there is a `>`, a program that may name a file, or an rm word, and it distrusts the quoting because the lower shells strip it. It is defined below check_script, so I'll move it above and have the over-depth branch return its result. That gives one rule for unread text instead of two that disagree.

The test needs a helper that wraps a script in N heredoc levels, with a distinct terminator per level. At four levels, `cp a $X/b` should still be read and give the normal truncation_text result. At ten levels, cp, redirect and rm through `$X` should each yield the depth-limit message, and plain `cp a b` should stay allowed.